The e2e test helper for temporary directories exposes its location through a lowercase `path()` accessor. The rest of the codebase uses capitalized method names such as `Stdout()`, `Name()` and `Wait()`. The accessor should follow that convention so the test suite reads consistently, and every test must keep building against it.

The temporary-directory type used across the e2e tests, `TempDir`, hands out its root through `path()`. Most other accessors the tests call are capitalized, for example `bridge.Stdout()`, `x_.Name()`, `set.CAPath()` and `hub_->Configure()`, though `cezih.baseURL()` is not. That makes `app_.path()` one of the odd ones out. I want to rename it to `Path()`. I'm not adding an alias alongside the old name, because two spellings for one accessor would just keep the inconsistency alive. Since the old name goes away, every caller has to move in the same change or the build breaks.

The callers are spread across several test files. They sit in the CEZIH client-credentials test, which reads `bridge.log`, and in the registry, documents, startup, card-startup, tray and messages tests. The shared helpers `WriteConfig` and `CezihEnv` use it too. I should grep the whole project for any remaining `.path()` calls on `TempDir`. I also need to be careful not to touch unrelated `std::filesystem::path` uses. No behavior changes, so the existing tests already pin this down: they only need to compile and still pass, including the secret-absence checks on the log and stdout.